The carrier-course mission starts place the three other aircraft by first drawing every random offset into its own local variable, in a carefully kept order, and only then calling the placement for each. The result is long, hard to read and easy to break: reorder one draw and the same seed gives a different start. I want each escort's start written in one place, with the draw order guaranteed, and identical results.

Today each start, cases 21 and 22 in CombatRow for instance, declares locals like x1, x2, x3, then v1 and v3, then y1, then t1 to t3 as separate Rand calls, and then passes expressions such as 270.0f - v1 to PlaceOther. The order of those statements is the only thing that keeps the random stream the same, so the meaning of a start is scattered across two blocks. I want to declare per aircraft what each of x, y, xd, rr, re and throt is: a fixed number, a base plus or minus Rand(lo, hi), or the value the aircraft already holds. A single PlaceEscorts then draws in a fixed order: all x, then speeds, heights, attitudes and throttles, aircraft 1 to 3 within each. That order matches what both existing starts already do (speeds before heights in case 22), so the streams should not move.

A fixed value has to convert implicitly from a plain number so the start tables stay short. The "minus" form must reproduce 270 - v exactly, not 270 + Rand of a flipped range. Kept values must be read before any PlaceOther runs, so all values are gathered first. A test should check that, for a given seed, starts 21 and 22 place aircraft 1-3 exactly as before and leave the following WINDS draw unchanged.